At narrow widths the chat input's placeholder prompt ("Type your message...") can wrap onto a second line and break in the middle of a word. It should stay on a single line at any width: shown whole when it fits, otherwise its beginning followed by an ellipsis. The text a user types must still grow up to the caller's line limit, which is 10 for the chat input. This matters for small windows, where a wrapped prompt looks broken.

The editor takes a line limit from its caller, and the chat input asks for 10 lines. That limit is meant for typed text, but the prompt probably inherits it, so in a narrow frame it wraps the way any multi-line text does. Hard-coding a narrow size in the chat input would not fix this. The prompt has to be held to one line and truncated at its tail, while the typed text keeps the caller's limit. I'll apply the one-line rule to the prompt only, so the existing growth test, which grows line by line up to the caller's maximum, keeps passing.

The test should build the editor the way the chat input does: lineLimit(10), a flexible height frame, and font 10. In the fixed test measures that font gives 5 points per character, so the prompt is 100 wide. It should sweep the widths 200, 80, 40 and 20. At every width the prompt node must be 10 high, which is one line. Above 108 the shown text must equal the prompt. The threshold sits a little over 100, probably to allow for the editor's horizontal padding. Below it, the shown text must end in "…" and the part before the ellipsis must be a prefix of the prompt. At the extreme width of 20, the test still requires something besides the ellipsis itself. That edge case is worth checking against how the truncation handles room for less than a single character.